Whether the instrument is online is kept as a loose flag among the application's settings and constants, apart from the device connection that actually knows it. Any part of the program can set that flag, so it can drift from the real state of the line. The status bar and the tests read the flag. The online state should come from the device connection itself. Failures from reading data off the instrument should also come back with a readable message, not just as "no value". After a run, the status bar and the checks must still show correctly whether the instrument is online or offline.

The simulated-instrument tests call the instrument commands through `Befehl` and `GeraetDatenLesen`, passing in `t.Heim.App.Geraete`. Afterwards they check `t.Heim.App.AppConst.GeraetOnline`. The cases are a memory-full abort, a completed read-out and each fault case, and all of them expect the instrument to end up offline. `TMainForm::StatusBarSetzen` chooses between the online and offline texts from the same field. So the connection state sits in a constants bag while the object that opens and closes the line is `Geraete`. That split is why the flag can go stale. I could keep the field and take more care to set it, but two owners of one fact would remain. Instead I make `Geraete` the owner: it reports the state through `Online()`, and the form test sets it through `OnlineSetzen`. Each check in this file then asks `t.Heim.App.Geraete.Online()`, and the expected values stay as they are.

At the same time, fallible calls are moving to a shared result type that carries `Wert`, `Meldung` and `Position`, and that converts to bool. `AuftragErzeugen`, `Bezuege` and the date reader are already going that way. `GeraetDatenLesen` probably follows, so `has_value()` would no longer compile. I compare `bool(gelesen)` against `f.Ergebnis`, which keeps the test's meaning without tying it to `std::optional`.

Every reader of the old flag needs the same switch. That covers the clock dialog tests, the device-form cancel test, the main config form test and the status bar. The config tests also check that a silent instrument leaves the state offline and that a good clock reply sets it online. The tests should fix that a fault always ends offline and that the status bar follows `OnlineSetzen` both ways. I still need to check that no other code writes the old field.